When some steps of a query fail, a result list can end up only partly filled, and nothing on screen says so. The user sees a short or empty list and cannot tell a real "few results" from a list the failed steps left incomplete. The main window should be able to show a notice over such a list and clear it again when it no longer applies, for example on a later query. A query that has been superseded must not touch the window.

The query talks to the main window only through the target interface. Its methods include SetStatusText, SetCategoryLabel, SetCaption, ChangeList, SortList, ShowPicture and ShowSearchTrend, and none of them can mark a list as incomplete. So the interface gains a method that takes a ResultListKind and a text, where an empty text removes the notice. MainWindowQueryTarget and the in-memory test target both have to implement it. On the window side I forward it to ResultWindow(list).SetNotice(text). That assumes the result window has a SetNotice; I still need to check it, and add it if it is missing.

Choosing between WhileCurrent and PostWhileCurrent matters here. The query calls this method while holding a lock of its own, so it must not wait on the GUI thread, and I will record that contract on the interface. ChangeList uses WhileCurrent because its caller needs to know whether the change ran. A notice has no result to report, so I post it with PostWhileCurrent the way SetCaption does, capturing list and text by value. Because the post goes through the current-window check, a query superseded before the GUI thread runs it does not touch the window. The generation check in CurrentWindow stays as it is.

MemoryQueryTarget keeps one notice per list, guarded by m_lock, and only stores one while m_current is true. Tests should pin down three things: that a notice is stored and can be read back through ListNotice, that an empty text clears it, and that a call made after the target stops being current changes nothing. While I'm in these declarations I also rewrap the long signatures so they match the formatting used elsewhere.